The preset page has two problems with the map choices and the sound buttons. A preset whose map half is neither 0 nor 1 leaves the map choice showing whatever the previous preset had. That looks like a real map. The choice should instead select nothing, as the other choices do when they hold a value they cannot show. Separately, a sound button can open a different sound from the number on its label. This happens, for example, when a keyboard mode without map buttons keeps the old labels. Clicking a button should always open the sound its label names.

Today `showMapChoice` returns early when `PresetMaps::choicePosition` gives nothing. That happens for a half other than 0 or 1, and the choice then keeps the previous preset's selection. The other choices on the page clear to `wxNOT_FOUND` when they get a value they can't show, so the map choice is the odd one out, and its stale selection is misleading. I'll fold the missing position into the same fallback: no position, or a position past the entries, selects `wxNOT_FOUND`. The header comment on `choicePosition` says such a half leaves the choice as it was, so that wording has to change too.

The sound button problem has a different cause. `usingSound` works out first or second half from `record().left_map_half` / `right_map_half`. The labels, though, come from `set_left_sound_buttons` / `set_right_sound_buttons`. Those can lag behind the record, for instance in a keyboard mode without map buttons. They can also follow a map number the half alone doesn't give, since map field 12 of the first half reads "Map B". Trying to rebuild the label logic from the record inside `usingSound` would duplicate it and could drift again. It's simpler to record, per side, what the label setters last wrote (`m_soundsOfSecondHalf`) and have `usingSound` use that, so the button and its label can't disagree.

For tests, the hostile-preset case should expect `wxNOT_FOUND` on the left map choice when the half is 2, and the right choice should still show its map. A second test should cover both mismatch cases. After "Map A" is chosen, button 4 reads "12", and clicking it must open the sound page on sound index 11 whatever the record holds.